The TCP query interface and the web interface each decide on their own who may sign in as a super server administrator, with two separate copies of nearly the same account scan. They can drift apart, and any rule about administrators, such as one that depends on the process configuration, would have to be added twice. Both front ends should accept exactly the same administrator credentials, decided in one place.

Today HandleLogin in the query handler calls a local AcceptsLogin. It returns false when there is no database. Otherwise it takes the server list lock and walks every running server, loading the user by login name and the server's Key. It accepts when the password string matches and the protocol::kPrivilegeSuperServerAdmin bit is set. The web CheckLogin has its own FindSuperAdmin doing the same walk, but with a local constant of 8 and the global ServerDatabase, and it relies on the caller holding the lock. Keeping two copies is the real problem: nothing keeps them consistent.

I'll drop AcceptsLogin, and the protocol/client_object.h and storage/user_store.h includes it needed. HandleLogin will call host::AcceptsAdministrator from host/sign_in.h instead, passing session.servers(), session.env().database and session.env().config_path along with the two parameters. The web side does the same with ServerList, ServerDatabase.get() and the configured path. Passing the config path probably means the shared check can also consult the process configuration. I still need to check that.

Locking needs a look. The web caller already holds the list lock when it calls the shared check, and the query caller will no longer lock. So the shared function's own contract decides whether this is correct, and I have to make sure it does not take the lock twice or run unlocked. The "log out first" behaviour and the parameter-count error stay as they are.

Tests should pin that both interfaces accept the same credentials. They should reject a wrong password and an account that lacks the super-admin right, and fail cleanly with a null database.